Typed console input has two problems when it is forwarded to the game. Lines ending in CRLF reach the game with a trailing carriage return. A line that never ends makes the pending input grow without bound. Commands should arrive clean, and runaway input should be discarded rather than accumulated.

Right now forwardTypedInput reads up to 4096 bytes into a static string `typed`. It sends every complete line up to each line feed to sendConsoleCommand as-is, then erases what it consumed. Two things go wrong. A terminal or pipe that sends CRLF leaves a '\r' on each command, which the game probably won't match. If no line feed ever comes, `typed` keeps growing on every read. So I strip one trailing '\r' before sending. After erasing the consumed lines, if what is left is larger than the read buffer, I clear it.

Clearing alone isn't enough. The tail of that long line would later show up as if it were a new command once its line feed arrives. So I keep a static flag meaning "skip the next completed line", and reset it at each line feed. A test should check that a CRLF line arrives without the '\r'. It should also check that an overlong line produces no command at all, including no fragment after its line feed, while the next normal line still goes through.